When no datagram arrives in time, UdpReceive reopens the UDP socket. The head answers the port a command came from, so after a time-out its replies go to a socket that is no longer open. A plain time-out should keep the socket so that later replies still arrive. After a real socket error, the head should be told where to answer.

Today UdpReceive delivers the bytes left in the current datagram, or waits up to timeoutMs for the next one. On either a time-out or a socket error it reopens the socket and delivers 0. That is wrong for the time-out case. The head sends its replies to the source port of the last command, and a reopened socket probably binds a new ephemeral port. A done frame or status that the head sends unasked after a move ends would then go to the old port and be lost. The simulator now records lastDoneAt_, so a test can check for exactly this.

I want to split the raw read into a helper, ReadDatagram, which returns -1 on a socket error. UdpReceive can then tell a time-out (deliver 0, keep the socket) from an error (deliver 0, replace the socket). After a replacement it should ask the head who it is from the new socket, probably the way ProbeUdpHead does, so that the head learns the new port. A test should pin down two things. First, after a receive time-out, a done sent by the simulator (after LastDoneAt) still reaches the client. Second, after a forced socket error, later replies arrive on the new socket.